When a reviewer's connection goes idle and another reviewer takes the page, the first reviewer can still start a text note on it. The refusal only comes at save time, after they have typed the note. Drawing should not begin on a page someone else holds, and that page should show as read-only. A lock taken while the note is being typed must still be refused when the note is saved.

Today this round-trip test drops the connection with idleOut, lets `other` take the page lock, and only then sets the text-note tool and drags a rectangle. The scripted frmAnnot dialog types "A's new note", presses OK and expects "Unable to Save Annotations\nPage Locked by EDITOR". That pins down the save-time guard only. Once a mouse-down checks the lock before a drawing begins, that same order no longer opens a dialog at all. So I split the test into two cases. First, with the page already taken, a mouse-down with kToolTextNote must leave mouse.MouseTrack at 0 and page.g_PageReadOnly non-zero. Then `other` releases the lock and DisplayImage(key) is called again, which should let the viewer hold the page afresh.

Second, to keep covering the save path, I move idleOut and other.SetPageLock(key) inside the dialog callback, so the lock is lost after the drawing began and while A types. The RedactMode assignment moves up, since the first mouse-down already needs the text-note tool. The later expectations inside the dialog, including the eventual Accepted result, stay as they are. I will probably need to confirm that the second DisplayImage really reacquires the lock, or the second drag would be refused too.